Webcam images on browser pages never show a live picture. A page that embeds a scene's feed either gets nothing, because the source counts as unloadable, or gets a still frame that never updates. Such images should follow their feed the way an animated GIF plays.

Right now BrowserPageWidget::isAnimating only counts animated images, marquees and embedded widgets. So a page whose only moving content is a webcam feed goes idle and never repaints. Once the image cache registers feeds and hands out their latest frame from currentFrame, painting has to keep going. The renderer only keeps a feed coming while something asks for it, and the painter is what asks. So isAnimating must also return true when images.hasDynamic is set, the same as for a GIF.

Keeping the page animating is not enough by itself. In draw I check images.hasNewFrames() before the animation timing and invalidate when it reports a possible new picture, so the feed's frame is actually repainted. hasNewFrames stays false without webcam images or while the renderer's frame generation is unchanged, so this adds no repaints while the frame generation stands.

A test should pin down two things: a page with a feed keeps animating, and a change in frame generation causes a redraw.